In Engine::buildCurveTables, the code that turns one gain-law curve into its level table is written inline inside the loop over a voicing's curves. That loop also does the later per-segment work, so the method is long and hard to follow. The conversion cannot be reused or checked on its own. I want it moved out as a standalone step that takes a single curve and returns its table, with exactly the same results for every curve, including degenerate ones. That makes the build routine easier to read and lets the conversion be tested by itself.

Right now buildCurveTables clears curveTables[m] and, for each Curve in voicing.curves[m], builds a vector of lawSize doubles in place. Entry k is the relative level at which the curve reaches a gain of -0.05 k dB. When the gain is at or above y[0], the entry is x[0]. Otherwise the code walks forward to the first point whose y is at or below the target and interpolates linearly between it and the point before. If no point gets that deep, it extrapolates from the slope of the last two points. A slope at or above -1e-9 gives never instead. Each entry is capped at never, and a final pass makes the table non-decreasing. A curve with fewer than two usable points (the smaller of x.size() and y.size()) gives -never followed by never everywhere else.

None of this uses engine state beyond the constants lawSize and never. It depends only on the curve. That makes it a pure function, and it is a good candidate to lift into the anonymous namespace near the other helpers, such as the slow-moving gainForLevel search. I prefer a free function to a private member because nothing needs this, and a file-local helper keeps the class interface unchanged. Inside the namespace the constants have to be qualified as Engine::lawSize and Engine::never. That only works if they are accessible from outside the class, so I need to confirm they are public static members. If they are private, the helper cannot reach them and I would have to reconsider.

The body should move over verbatim, and every comparison has to stay exact: g >= y[0] for the flat start, the !(y[i] <= g) search that also skips NaN, the d > 0 guard that prevents division by zero on flat segments, and the -1e-9 slope threshold. The monotonic pass must still run in both branches, degenerate and normal, as it does now. Returning the vector by value gives the same push_back of a moved temporary as before. The rest of buildCurveTables, the per-segment "not guaranteed to rise" computation, keeps reading curveTables[m] as before.

I also need to check the helper's comment. It should say what an entry means, that an entry is never where the curve does not get that deep, and that the table is made non-decreasing, so the later segment logic can rely on that.

A test should compare the helper's output against known tables. The cases worth covering are a two-point curve, a curve whose end slope is flat (the tail goes to never), a curve that extrapolates past its last point, a flat segment in the middle, mismatched x and y lengths, and an empty curve (the -never/never pattern). A test should also build an engine from the same voicing and confirm its curveTables match entry for entry, which shows the refactor changes no behaviour.